When a document is saved several times while uploads are still queued, every upload's end is reported as "the save finished". An earlier save's upload can therefore mark the document clean while later edits are still unsent. A failure can also end the wrong save. Each upload's success or failure should reach the save it belongs to. Then the document's saved state matches what the site actually has.

Today contentsDidChange takes no argument. It calls upload(), and the document callbacks fileContentChangeFinished() and fileContentChangeFailed(error) say nothing about which save they concern. When one node has two or more uploads queued, the end of the first upload finishes whatever save the document thinks is current. The failure path for Upload and MakeDirectory also reports to the document for any non-folder file, even when the failure came from a MakeDirectory and not from an upload. I want contentsDidChange to take an identifier for the save. I will pass it through a private uploadForSave, so that the public upload() stays unchanged and can pass zero. The node keeps a FIFO of save identifiers, one per file upload. This works because the site ends a node's transfers in order, so takeFirst on each finish or failure pairs every end with its save. Folders never queue an entry.

The offline case reports the save as finished at once. Its queued upload will name the same save again later, so the document has to ignore a second report. The document side also needs new signatures that carry the identifier. It should keep its pending saves in a map and let a save clean the document only when it is newer than the last save that cleaned it. A test should run two saves with uploads queued. It should check that each end finishes its own save, that an older upload finishing does not clean newer edits, and that a failed upload leaves the document edited.